When the program ends, freeing the maps makes Marble free all of its loaded offline data one object at a time. On a starved core this takes seconds, and the process is ending anyway. Shutdown should finish quickly. Models of offline data that have finished loading should be left in place rather than freed. The host needs a way to say that the end has begun (MAP_BeginEnd), and tests need to be able to see how many models were left.

Today, destroying a renderer leaves the map thread to free Marble's models, and that waits for their loading threads. The thread then ends. At the program's end, MAP_UnInitialize calls FreeAll and waits for these ends. I want a process-wide flag, set through a static LeaveLoadedDataAtEnd that is called from MAP_BeginEnd and at the start of MAP_UnInitialize. Once the flag is set, a renderer's side moves its loaded models into a list that is never freed and stays reachable, rather than leaking them outright. The maps drawn from those models are still freed.

The edge cases matter. A model that is still loading must be freed, because its threads and parses have to end. The main model of an online setup also stays freed, since it downloads tiles. The atlas model is always offline, so it can be left. This means the main model has to become a unique_ptr. The map members must come after the models so that the maps go first. I also need an m_loaded flag, set in CheckLoaded, and an m_online flag. ModelsLeftAtEnd exposes the count. A test should check that it is nonzero after MAP_BeginEnd for loaded offline maps, and zero otherwise.